A survey with a coordinate that is not a number still gets triangulated, and the surface comes out short of a triangle, unless the bad coordinate is in the first point. Any coordinate that is NaN, infinite or beyond the supported range, at any position, should make the build fail.

Today `PlanFrame::Include` only widens `minX_`, `maxX_`, `minY_` and `maxY_`. `Fix` then checks just those four against `WithinCoordinateRange`. Min and max let a NaN slip past unless it arrives first and seeds the extremes. So a NaN in the third point never reaches any extreme, and `Fix` returns true. Infinities and values such as 1e308 do become extremes and are caught, so NaN is the real gap.

I could make the min/max update carry NaN through instead. A simpler and more explicit fix is to test x and y as each one comes into `Include`, and remember any failure in a new `outside_` flag. `Fix` then refuses when that flag is set. An empty frame keeps the flag false, so `Fix` still fixes its offsets. The comment on `Fix` in the header should say "any coordinate included".

A test should put NaN, both infinities and 1e308 into every point position and expect `ecGeneralFailure` with no mesh. It should also put a bad value into a break-line vertex's y.